Message identifiers are case-folded two different ways when a check decides which rows stay new or stay marked for deletion: a QString lowercase key in one place, a Latin-1 byte fold in another. Non-ASCII identifiers can then fail to match, so marks are lost. Identifiers should compare one way everywhere, as the seen list folds them.

Right now TMailListModel::IdKey returns a QString built with fromLatin1 and toLower, and NewKeys, the IMAP deletion() result and the POP3 deletionSession() result are all QSet<QString> keyed that way. The IMAP session has its own helper, newIds, which builds a QSet<QByteArray> with TSeenIds::FoldCase instead. So listing() checks keptMarks through IdKey and pendingNew through FoldCase. Two folds for one identifier is fragile: QString::toLower probably lowercases more than a Latin-1 fold does, and then the keys differ. That would drop a Delete or New mark for that row. The header comment already says pendingNew goes "by TSeenIds::FoldCase", which shows the split.

I'll make IdKey return a QByteArray from TSeenIds::FoldCase, so SameId, NewKeys and every key set share it. Then newIds goes away in favour of m_list.NewKeys(). The deletion and listing signatures in both sessions become QSet<QByteArray>. In listing I compute the key once and drop the isEmpty guards, since contains on an empty set is cheap. A test should check that an identifier differing only in case, including a Latin-1 letter, keeps its New and Delete marks across a check over both POP3 and IMAP, and that an empty identifier still matches nothing.